The web page's "unavailable" notice builds its fonts with a separate face-probing routine that has its own fallback order and no screen scaling. It should pick its face and Chinese fallback the same way the layouts do, and scale with the screen like them.

The notice in CWebViewHost::ShowNotice calls a local ChineseFont helper. That helper probes with EnumFontFamiliesExW for "Microsoft YaHei", then "Noto Sans CJK SC", then falls back to the system's choice. It passes a raw pixel height to CreateFontW. Meanwhile the toolkit's native-child code has a private MakeFont. MakeFont builds a LOGFONTW from a LayoutFont, using FontPixelHeight for sizing and ResolveFontFace, which caches the chosen face, for the face. So there are two font paths whose faces and sizes can disagree. My fix is to move MakeFont into this file, next to ResolveFontFace, as a public toolkit::CreateLayoutFontHandle declared in skin_window_win32.h. The original MakeFont is removed and its caller in StyleBuiltIn uses the new function. The notice then builds its fonts from a LayoutFont named "微软雅黑", at 18 and 14.

Putting the function here keeps it beside FontPixelHeight, IsLightFace and ResolveFontFace. The caller still deletes the HFONT, as before. I should check that ResolveFontFace maps "微软雅黑" to an installed CJK face when YaHei is missing. A test should pin that the notice's chosen face matches the layouts' choice and that its height follows the DPI scale.